The accordion bar's header declares its public methods and events with almost no explanation, so anyone using it has to dig through the implementation. Examples are what speed values are accepted, how panels are laid out on draw, and what each event means and who raises it. Each public member should say what it does so the bar can be used and maintained without guesswork.

The class exposes of_movespeed, of_draw, of_resize, of_showpanel, of_moveup and of_movedown, plus the ue_header_clicked, ue_button_clicked and ue_deactivate events. Only of_addgroup, of_findgroup and the parameter notes on ue_header_clicked and ue_button_clicked carry comments today. The rule in of_movespeed is the least obvious one. The slide step becomes 3 × lg_movespeed for values 1 through 20 except 6, and anything else leaves it as it is. That exclusion is easy to miss, so it goes in the comment exactly as the implementation has it. I'll check the bound and the exclusion against the .cpp before writing it. of_resize returns 1, and I'll state that too. I'll also spell out the split between of_moveup (a docked group slides up under the top headers) and of_movedown (the open panel slides down and docks).

For the events I'll say who raises them and what follows: a header click opens that group, a button click is left for the host to handle, and deactivate returns every button to its flat look. I'll realign the ue_header_clicked trailing comment as well. This is documentation only, with no behaviour change, so no test is needed. The comments just have to match the current implementation.